Run names ("current", "previous", "segmented") are turned into runs in several separate places: the results file reader, and the command-line --run option with its own name table. A binding also needs to read run names. I want one public way to go from a name to a run and back, so every reader agrees on the spelling and bindings can use it.

In this file, RunNamed takes a string and loops over kCurrent, kPrevious and kSegmented, comparing against RunName. When nothing matches, it calls Corrupt, because an unknown run here means the results file is damaged. The command-line ParseRun does the same work with its own hard-coded strings. The cisffc side also keeps a second RunName switch. That makes three spellings that could drift apart. The fix is to move the lookup into the library as a public RunNamed(std::string_view) that returns std::optional, with no exception. Each caller then decides what failure means. Here that means a corrupt file, and on the command line it means a usage error. So this file keeps a thin local wrapper that reports the error, and I rename it to KnownRun so it does not clash with the library function. ReadScalars calls the wrapper.

Matching stays exact. Wrong case, trailing spaces, an empty string and "unknown" (RunName's fallback text) must all fail. A test should check that every run's RunName reads back through RunNamed to the same run, and that those near-miss names give nothing.